The trace raised when a received file's bytes do not match the sender's digest ("file not verified") has no severity in the trace's severity table. It should be classed as a warning, like the other file problems, so it is filtered and shown consistently.

The trace code keeps a fixed table, kSeverities, that maps trace keys to a Severity. "file dropped", "file not deleted" and "file not listed" are Warning, and write and outbox failures are Error. The server's digestMismatch writes under the key "file not verified". Call sites are moving from a plain trace_.enabled() check to trace_.wants(key), which probably decides by the key's severity, so a key missing from the table may be filtered wrongly or fall back to a default. I add the key with Severity::Warning, because the copy is discarded and the file is sent again. That is a recoverable file-level problem, the same kind as the existing file warnings, and not an Error.

The array's declared size is part of its type, so it has to go from 10 to 11 along with the new entry. The client's "no answer" key is now also checked through wants. I still need to look at whether it is already among the table entries before the file ones. A test should check that "file not verified" resolves to Warning and that each key passed to wants or write has an entry in the table.